When the data home folder cannot be written, the FAN Courier shipment import and the AWB label printing should fail with the file system's own "Cannot write file …" message naming the path. The import must send nothing to the courier, so no shipment is registered without its local file.

Both operations write files under the user's data home, taken from XDG_DATA_HOME. The import writes a file whose name begins with "ruvek", and the label writes awb.pdf. I still need to check what happens today when that folder cannot exist. Probably the write failure is swallowed, replaced by a vaguer message, or noticed only after the import request has already gone out. I want the import to prepare and write its local file before contacting the courier, and to stop with the file system's error if that write fails. The label is different: it is downloaded first and saved afterwards. Its one request is expected, and only the save should fail, with the same kind of message naming /dev/null/home/awb.pdf.

For the test, I point XDG_DATA_HOME at /dev/null/home. No folder can be created under a device file, so this fails without needing permission tricks. I restore the old value before the assertions so a failing check cannot leak the setting into later tests. I capture both errors through ProcAwbFixture::errorOf and check their prefixes, because the reason appended after the path may differ. The fake server's requestCount must be exactly 1: that one request is the label's, which shows the import sent nothing.